Our gtest fixture names are inconsistent. Some fixtures carry a "Test" suffix: KernelCallsTest, ScrollBarTest, ControlInputTest, ShellTest, MessageBoxTest and SurveyTest. Plain TEST suites such as KernelRealQuery do not. Because of this, the suite names in test output and in --gtest_filter patterns read unevenly, and the suffix only adds noise, since everything there is already a test. I want each of these fixtures to read as a plain noun phrase naming the area under test, like the unsuffixed suites do. Filters and reports should then use one naming style. Test bodies and behaviour stay as they are.

This file defines a fixture called KernelCallsTest. Its SetUp calls win32::testing::ResetKernel and its TearDown calls it again. Several TEST_F cases use the fixture: the extended free-space query, the legacy geometry query, the stalled-mount deadline case, the module lookup case and the error-mode case. The same file also has a plain TEST suite named KernelRealQuery, which has no suffix. So within one file the suite names come in two styles, and a filter like "KernelCalls*" catches the fixture only by accident of prefix.

There is no functional defect here, only a naming one. The "Test" suffix is a leftover convention. gtest already prints these names as test suites, and the unsuffixed plain suites show the style we seem to want. I'll rename the fixture to KernelCalls. It is the shortest name that still says what the cases exercise, and it sits naturally beside KernelRealQuery.

I could instead add a "Test" suffix to the plain suites, which would also make things consistent. But that goes in the noisier direction. It would also rename suites that anyone filtering on them today already relies on. Dropping the suffix from fixtures costs about the same and leaves a cleaner name. The same reasoning holds in the sibling test files:
- ScrollBarTest becomes ScrollBars, and MessageBoxTest becomes MessageBoxes. The plural reads as "the area" rather than clashing with an existing identifier. A fixture named MessageBox would probably collide with the MessageBoxA/MessageBox macro world.
- ControlInputTest becomes ControlInput.
- ShellTest becomes Shell.
- SurveyTest becomes Survey. Its tests call SurveyDrives, which is a different name, so there is probably no clash, but I should check that a class named Survey doesn't shadow anything in those translation units.

In this file, every TEST_F that names the fixture has to change together with the class. A single missed one would fail to compile, because gtest derives the test class from the fixture name. The fixture body stays as it is. The TEST(KernelRealQuery, …) case stays untouched, including its own ResetKernel call at the end. I also need to check for any CI script or CMake/ctest filter that matches the old "KernelCallsTest" or other suffixed names, since those would silently stop selecting tests. That needs a search across the project.

No new test is needed, because the behaviour is identical. What matters is that the same set of cases still runs under the new suite names, with unchanged assertions such as the byte counts from GetDiskFreeSpaceExA, the clamped legacy counts and the spaceRounds counters. A full run listing via --gtest_list_tests should show the same number of cases before and after, with only the suite prefixes differing.